The data-folder tests have grown into many small cases that restate the layout's file names one by one. One of them also reads the real user's Documents location, so its result depends on the machine running it. The set up and "not ready" checks sit in separate cases that repeat the same setup. I want a smaller suite, in line with the trimming of the settings, user-folder and archive tests, that still covers the contract that matters: the stored file names, first start versus a later start, temp cleanup, and refusing a folder that cannot be created. It should run only inside a temporary directory.

Today the file has a layout test that spells out every path: data folder, wallpaper, temp folder, database, settings, three temp export names, default logo, and the endings of the help and quick start files. A second layout test calls `DataFolderLayout::ForUser()` and checks that the folder ends in "/My Trawlix() PRO". That test reads the real user environment. There are three set up tests: first start, temp cleanup, and an uncreatable folder. The last one also checks that `EmptyFolderOfFiles` on a missing folder returns 0.

Most of that is overspecified. The wallpaper, logo, help and export xml/jpg names are each a constant joined onto a base path, and a test that copies them adds little. The paths I actually care about are the database, the settings file and the temp export, because those are what the program writes and reads back. The `ForUser` case is a problem for a different reason. It runs against whatever HOME the test machine has. The user-folder tests now run inside a temporary home, so keeping one case here that quietly reads the real Documents folder goes against that. I'll drop it rather than redirect it. Where the user's Documents folder is found is already tested at the `DocumentsFolder` level.

So I'll merge the layout check and the first start test into one case that works entirely under a `testing::TempDir`. I build the data folder as the temp dir plus "/My Trawlix() PRO" and pass it with a trailing slash. Then I compare the database, settings and temp export paths against the base without the slash. That still checks that the trailing slash is normalized away, which the old first assertion on `dataFolder` covered, and that the odd characters in the folder name pass through unchanged.

Next, in the same case, I call `SetUpDataFolder`. The first call must report ready with a new database and create the temp folder. After writing a database file, a second call must report `newDatabase` false and leave the file in place. The uncreatable case fits at the end. I write a plain file named "file" in the temp dir and ask for a data folder beneath it, which must come back not ready. It doesn't collide with the data folder created earlier, so sharing one TempDir is fine. Folding it in removes a whole case that only rebuilt a temp dir.

The cleanup test stays as its own case, because the symlink and nested-folder behaviour needs its own setup. I'll remove the extension-less file from it. The "TempPhoto0000.jpg" file already shows that top-level files are deleted, and the expected leftover list is unchanged, so nothing else in that test needs to move. The link-not-followed check and the survival of the settings file remain.

I'm knowingly giving up a few assertions. Nothing will check the help, quick start, wallpaper or logo names any more. Nothing will check that `EmptyFolderOfFiles` on a missing folder returns 0, or that a file without an extension is removed. If any of those becomes a real regression risk later, I'll add it back as a targeted assertion rather than keep the full list now. What the suite must still pin: the three stored file names under a slash-terminated base, first start versus a later start, temp files removed while folders stay and links are not followed, and not-ready when a file blocks folder creation.